When a session shuts down and its tunnel closes the TWS connection, the log shows a WARN reading "TWS connection ended: …". The same WARN appears after the last handle releases the connection. These ends are expected, and the warnings make real faults hard to spot. Ends that the release or the session's own shutdown causes should be logged quietly at DEBUG. Unexpected ends should stay at WARN.

Today `Connection::finish` logs any ending that carries an error reason at WARN, no matter how it came about. When there is no reason, it makes up a plain "TWS connection closed" error instead. The connection can't tell whether its end was planned. `close()` sets `closing_`, but `finish` also sets `closing_`, so that flag can't serve as the signal. A tunnel tearing down the socket during session shutdown also produces a reason, and nothing marks it as expected.

I'll record the release in a separate `released_` flag. I set it in `close()` before the early return, so a second `close()` after a closing that is already under way still counts as a release. I'll also let the caller attach the session's `ShutdownReceiver` through `expect_end_on`, exposed on `Client`. `end_expected_locked` checks both under the mutex, and `finish` reads it while it already holds the lock, before marking `ended_`. Asking the receiver at finish time handles shutdown requested after attachment. The reason-less path stays as it is. Tests should pin down three cases: WARN when neither the release nor shutdown has happened, DEBUG after `close()`, and DEBUG once the attached session has requested shutdown.